The check that the splash window closes at once when loading took more than two seconds is tested in the same table as the deferral of picture requests. That drags the splash countdown header into a test that otherwise covers the store and support code, and it ties two unrelated time rules to one row type. The splash rule should be tested next to the other `std` helpers, leaving this test with only the picture-request rule.

Right now the `Clock` row carries two expectations, `deferred` and `tooLong`. The `clock` test checks `pictureRequest` against the first and `last` against `after`, and `loadingTookTooLong(before, after)` against the second. Several rows exist only for the two-second rule: "exactly two seconds" and the two "2.003 s" rows. The "across midnight" row, running from 86399.5 to 1.5, serves both rules. The only reason this file includes `std/splashcountdown.h` is that one comparison.

I am moving the two-second rule into the `std` test, which I am also renaming from `TestText` to `TestStd` since it covers more than text now. There it becomes a small `loadingTookTooLong` slot with a plain tuple table. It needs the rows that matter for that rule: exactly two seconds is not too long, across midnight is not too long, 2.003 s early in the day is too long, and 2.003 s late in the day is not, because a float resolves only about 8 ms there.

In this file `Clock` then drops `tooLong`, the include goes, and the rows shrink to what `pictureRequest` needs. I am moving the midnight row's end to 0.5 so that it spans exactly one second across midnight and still expects Run, not Defer. This pins down that wrap-around handling agrees with the plain "exactly a second" row. The float rows stay as they are: 0.9999 s is deferred early in the day, but not at 86399, where float rounding makes the gap reach a second. The checks on `last` stay unchanged.